The test sources are laid out inconsistently. Some braced initializers have inner spaces and some do not. Wrapped call arguments are aligned in different ways. Some data rows run far past the line width. Include lists and using-declarations are partly out of order, and comments after code are padded by hand. This makes reviews noisy, because every touched line invites a layout quarrel. The test files, including the scale-setup dialog test, should all follow the project's one code style. The reformat must change no test's behaviour, names or expected values.

The dialog test is an example of the drift. `setRanges` gets a tight nested initializer with no inner spaces. The continuation of the `QCOMPARE` on the group box title is aligned under the opening parenthesis. In `readsEveryBox_data`, every `QTest::newRow` is one long line holding eight strings plus the valid flag and the bad text. The other test files have the same problems. Includes such as `ClientArea.h`, `FakeGraphServices.h` and `QCheckBox` sit out of alphabetical order. `using chart::ChartModel` trails the `tc4dl` ones. Trailing comments are hand-aligned. Nothing is wrong with what the tests check. The issue is only that the layout follows no single rule.

I want this done mechanically, in the formatter's style, and not by hand-tidying each file. That style puts spaces inside braces and indents continuation lines by a fixed amount instead of aligning them to the parenthesis. It breaks long stream chains before `<<`, sorts includes and using-declarations, and uses a single space before trailing comments. Hand-editing only the worst lines would leave the next edit to reintroduce the mix. Running the formatter keeps the layout stable from now on.

The main risk is meaning changing by accident, so I check that only whitespace and ordering move. The data rows still hold the same eight strings in the same order, T1 MIN through T4 MAX. The comment that T4 MAX is read first and T1 MIN last still sits right above the row it explains. The "empty" row now breaks before its last `<< ""`, and the "beyond 32 bits" row splits its `QStringList` in the middle. Both look odd, but each still carries exactly eight boxes and the same expected bad text. Reordering includes could matter if a header relied on an earlier one. Within each block I see only project headers in one group and Qt headers in another, so sorting within a group should be harmless. I still need to confirm that a full build passes.

No new test is called for. The check is that every suite compiles and passes with the same rows and results as before. Running the formatter again should then report no changes.